The browser and About windows only get the chosen city's name by walking up their parent widgets to find the main window's city list. Opened any other way, they fall back to the start city or "your place". They should always show the city the user picked in the main window. Separately, a star record given as a start option should preselect the star for the star data.

Today frmBrowser::placeName and frmAbout::selectedCity each climb parentWidget() looking for a QComboBox named "cmbLocation" and read its currentText. That ties both windows to the main window's widget tree. When the window has no such ancestor, the name falls back to session().start.city, which is probably stale after the user changes location. Keeping the name on the shared session is cleaner. Both windows already read the session, and tests can set the name directly instead of building a fake opener with a combo box. So in ApplyLocation, after SetObserver succeeds, I store cmbLocation->itemText(i) into session_.cityName. The early return when i is out of range leaves the old name in place. The consumers still fall back to start.city when the name is empty.

The session needs a cityName field. The browser and About tests should set session.cityName and check the labels without any opener combo.

StartOptions also gains an optional star, and ApplyStartOptions copies it into st_.SelectedStar as int16. The range check for that value still needs a look, probably in the option parser.